When two programs store settings keys in the same profile file at the same time, keys can be lost. Each write reads the whole file, changes one key and writes the whole file back, so one program can overwrite what the other just stored. Concurrent writers to one profile should each see the other's stored keys, so that every key written survives. They should also leave no extra files behind in the folder. This matters because the window and command-line runs may share a settings file.

WritePrivateProfileString does a read-modify-write of the whole file. Two processes interleaving those steps is a classic lost update: both read the same old contents, each adds its own key, and whichever writes last wins. Replacing the file atomically does not help here, because the race happens before the write. What is needed is a lock held across the read and the write, so the second writer always reads what the first wrote. I still need to check how the write path currently replaces the file, so the lock lives in the right place and does not change the behaviour the existing test pins down, where replacing keeps permissions and follows links.

For the test I want real processes, not threads, since the lock has to work between programs. I fork two children. One writes 300 keys into "Varlen" and the other writes 300 into "Addon", with values "0" and "1". Each child exits through _exit with a status that says whether every write succeeded. The parent waits on both with waitpid and checks each exit status.

Then I read every key back and count the ones that hold their expected value. The count must be 2 × kKeys. I also check that the folder holds only varlen.ini, so a lock file or temporary file left behind counts as a failure. This needs sys/wait.h and unistd.h. With 300 keys per side, the interleaving should be dense enough that a missing lock shows up as a lower count.